Importing a table saved from a spreadsheet often fails or comes out wrong today. Excel and similar programs write Windows-1252 instead of UTF-8, use semicolons or commas, add a byte-order mark, and put a row of column names first, sometimes in English, in any order, with a language name. The importer should read such files as they come. It should fall back to Windows-1252 with a note, recognise a header row, and take the language and the title. It should say once that straight quotes become typographic ones. The user can force the header row with --kopfzeile or --keine-kopfzeile.

Today the tests treat any byte sequence that is not valid UTF-8 as an error. Examples are a lone "H\xE4user", a stray continuation byte, and a "t\xE4g" in a tags column. The error test calls the helper imported(table) with no options at all, so it cannot ask for a header row. With the importer now allowed to fall back to Windows-1252, those cases no longer fail on their own. A file that is Windows-1252 throughout is legitimate and should import. I want to keep the "kein gültiges UTF-8" error where a file mixes valid multi-byte UTF-8 with bytes that cannot be UTF-8. That mix is a broken file, not a different encoding.

So I change those error rows rather than drop them. The plain "not UTF-8" row gets a "\xC3\xA4" in its first line. The lone continuation byte in a long text gets one at the start. The checked-only tags column gets one in the vocabulary field. Each still expects "Zeile 2: kein gültiges UTF-8" or "Zeile 1: …" as before. I rename two of them with "beside UTF-8" so the intent reads from the tag. The tags case that used to be an error reappears in the new test as a success read as Windows-1252. That shows the fallback also covers columns that are only checked, not stored.

The error test needs a way to ask for a header row. I would rather not add a column to its data table for one row, so I key on the data tag: if it contains "asked for", options.headerRow is set to true. The test then calls exchange::importTable directly with the options. The new row is "Deutsch;Farbe". Forcing a header there must fail with "Zeile 1: unbekannte Spalte „Farbe“ in der Kopfzeile". When the header row is only guessed, an unknown name should probably just mean the row is a card. When the user insists, silence would hide a mistake.

The main new test, spreadsheetShapes, has columns for the table and for headerRow, where -1 means detect, 0 means none and 1 means the first row. It also checks the first card's five fields, the card count, the language and the first note. Its rows cover these cases:
- Windows-1252 with CRLF and semicolons, including \x84 and \x93 quotes and ß; the language comes from the header "Englisch".
- A lone euro byte, so 0x80 alone is enough to trigger the fallback.
- A UTF-8 BOM with commas, English names and an IPA column, where "French" maps to "Französisch" and "ŋa" becomes the key form "Na".
- Tab-separated named columns in another order, with a lowercase "deutsch".
- A names row kept as a card when headerRow is false.
- Doubled straight quotes.

The Windows-1252 note text is fixed in the test, so the wording must match exactly. For straight quotes, the test checks both the first note's text and that exactly one note mentions "Anführungszeichen". Otherwise the importer might emit one per field. Rows without quotes must produce zero such notes.

Every row sets options.title to "Lektion 3" and checks that the set carries it. The file name itself belongs to the command line. The command line also has to pass --kopfzeile and --keine-kopfzeile through as an optional bool, leaving detection as the default. I still need to check that cardFields and qs exist as helpers in this test file, and that ImportOptions really has headerRow as an optional and title as a UTF-16 string.